Tests built on the main-window fixture start the program but never run the application loop. The start-up now seems to keep its notices for that loop, so they never reach the message service in tests. startProgram should show them, ending notices included, before it reports whether the program survived.

Today startProgram builds the window, calls Form_Load and at once returns whether the form has ended or lost its host. The start-up probably no longer shows its notices inline. It seems to keep them and post them for the application's loop, each from its own turn. No loop runs in the fixture, so the notices are never delivered. An ending notice would also never get the chance to end the program before the return value is read. I'll add a helper, declared in the fixture header. It repeatedly calls QCoreApplication::sendPostedEvents while messages.kept() is non-empty, and does one more turn after it empties so the last one is delivered.

I prefer this to running QCoreApplication::exec with a quit. Another test shows a pending quit lingers, and exec would also bring in timers and real waits. Because each notice may post the next, a single call isn't enough. I cap the loop at 64 turns so a notice that keeps re-posting can't hang the test. The return value must be computed after the drain. Tests should pin that kept notices are shown in order once startProgram returns, and that an ending notice makes it return false.